When a path contains "." names but no "..", the resolved path should keep the names as written, with the "." names dropped, just as "//" already collapses. A link should stay a link, because "." never changes where a path leads.

Right now the rule, judging by the test's own comment, groups "." with "..". A path that contains either one is probably sent down the branch that asks the system where each link leads. That is right for "..", since "x/link/../new.dat" has to climb from the link's target. For ".", following the link is needless work, and it probably makes "x/link/./a.dat" come back under the target folder instead of under "x/link". The real trigger for following links should be ".." alone. A "." name can be dropped by simple text cleanup, the same pass that already turns "x//a.dat" into "x/a.dat", without touching the file system.

The cases to pin down are "x/link/./a.dat", which must give b + "/x/link/a.dat" with the link name kept, and a mixed form with a leading "./", repeated "./" and a "//" that all reduce to the same result. The existing ".." cases and the "left as written" cases for missing folders and files must keep their current outcomes. I will also reword the comment so it no longer groups "." with "..".